Several table-driven tests declare a one-off local struct just to hold each row of cases. RangeRings.RadiiLabelsAndTheStopRule and OverlayClip.SegmentsAreCutAtTheBoxEdges do this in the overlay tests, and so does the line-store degree-flag test. The loop bodies then have to reach every field through the row variable. These struct declarations are boilerplate, and they make the tables harder to scan than they need to be. I want these tests to read more directly, with each case's fields named right where the loop uses them. The cases covered and the assertions made must stay exactly the same.

Right now RadiiLabelsAndTheStopRule builds an anonymous const struct with four members: a RingInput, a draw flag, an expected int32_t radius and a const char* labels string. It iterates with `c`, so every use reads `c.in`, `c.draw`, `c.radius`, `c.labels`. SegmentsAreCutAtTheBoxEdges does the same with a named local struct `Row` holding two endpoints, a visibility flag and the two clipped endpoints, and it reads `r.a`, `r.visible` and so on. Nothing is broken. The structs exist only to be destructured by eye, and the row prefix adds noise to every assertion, including the long ring-box geometry check.

I want to hold each row as a std::tuple of the same member types and bind the fields with structured bindings in the range-for. The binding names then carry the meaning the struct member names used to carry: in, draw, radius, labels, and from, to, visible, ca, cb. The brace-initialised rows stay exactly as they are. A tuple of those types is copy-list-initialisable from the same nested braces, and the inner RingInput and PointF braces still initialise their aggregates. I could keep the structs and just bind them, since structured bindings work on aggregates too. But the struct would then be a declaration nobody refers to by name, so dropping it is the cleaner option.

The edge cases are about initialisation. The NaN row uses std::nanf inside the RingInput braces, and that still works as an element initialiser. The rows with `{}` for the clipped points value-initialise PointF, which is fine for a tuple element. Narrowing matters here: the literals 600, 500 and 0 go into int32_t, which is fine. The PointF literals are ints feeding floats, as they were before. Constant integer literals that fit exactly are not narrowing, so that is unchanged. In the clip test I need `a` and `b` to stay mutable copies, because clipSegment writes through them. The bound `from` and `to` are const references, so I keep `PointF a = from, b = to;`. This is also why the binding names differ from `a` and `b`. For the old Row I write a short comment above the table naming the columns, since a tuple loses the member names at the declaration site.

Several other things stay the same. SCOPED_TRACE still keys on `in.displayRangeIndex` and on the endpoint coordinates. Both expectations on addRangeRings and joined stay as they are. The per-ring check still computes the radius from fitFactor and imageSize and compares the box origin, the width and the label position. The ASSERT_EQ on visibility still guards the gap comparison against 1e-3.

The same pattern appears in the line-store test ALineFlagsTheDegreesWhosePixelsReadIt, which has previous, line and a vector of degrees. I'll convert it the same way so the style is consistent across test files. That one includes a std::vector element, so the tuple element is brace-initialised from an initializer list, which std::tuple's constructor taking const Types&... handles. Each file needs <tuple> available. It may already come in transitively, but I should probably include it explicitly wherever it's used.

For verification, the tests themselves are the pin. Each table must keep the same rows in the same order, and every expectation must compare the same quantities. A clean build without new narrowing or conversion warnings, plus the same pass/fail behaviour, is enough to show the refactor preserves meaning.